The options-sheet test that checks Recompute applies the skew-T wind count keeps private copies of the helpers for finding an option's page, finding its row and typing a value. Other tests should be able to share one set of helpers instead of each duplicating them.

The driver class already has a static pageShowing, which clicks the tab of the page that lists the option, and a static typeValue. Both sit under a private label, so only the class itself can call them. The Recompute test therefore keeps its own copies of pageShowing, typeValue and rowOf, which can drift from the driver's. typeValue also works out the row inline with a std::find over shownOptions, and the test needs that same row to read the effect column (column 2).

I'll drop the private label so the helpers become public. I'll pull the row lookup out into a public static rowOf and have typeValue call it. The test then calls OptionsSheetDriver::pageShowing, typeValue and rowOf and takes kOptions from the driver, so it can delete its local copies. I prefer this to keeping a thin private wrapper because callers need the row too. One edge case: rowOf returns the size of the list when the name is missing, so a caller has to check it. The existing test should still find row "NumberSkewTWinds", type 8 and see the value it expects.